Settings written to the INI file do not always come back the same when the file is read again. A value that starts or ends with spaces or a tab, or that is wrapped in its own double quotes (a password, for example), is cut or altered on the next load, so the user's saved password silently changes. This holds both inside a named section and for keys that sit before any section, even in files with odd lines around them. What is saved must be exactly what is read next time, and saving a file that was just loaded must not change its text.

The reader probably trims whitespace around a value and strips one pair of surrounding double quotes, which is reasonable for hand-written files. The writer, though, seems to put the value out as it is. So a value like "  ŞİFRE 1 " or "\"alıntı\"" goes out bare and comes back trimmed or unquoted. I still need to check exactly what parse does with quotes and trailing tabs so I know which characters count as ones it would eat.

Changing the reader to stop trimming would break existing files people edited by hand, where spaces around "=" are normal. The better fix is in setValue or save: when a value would not survive a parse as written, because it has leading or trailing whitespace or starts and ends with a quote, write it in quotes so that the reader's own unquoting gives back the exact string. Values that are already safe stay bare, so ordinary files do not change. Any value that gets quoted has to come back out of those quotes unchanged, which includes a value like "\" \"": quotes with a space inside.

Edge cases I care about: a key with an empty section name, meaning lines before the first header; replacing an existing value in a file that already has the key (the "sifre=eski" case); a tab rather than a space at the end; and a fuzzed byte sequence with NULs, invalid UTF-8 and stray brackets, where the value is the first sixteen characters of that input decoded as UTF-8. I will not try to read that byte table. I will only use it as-is, since it hit a case where a trailing space was lost.

The test writes the "before" bytes to a file in a temporary directory, loads it, sets "sifre", saves, and loads the file into a second object. It checks that value returns exactly what was set, and that the second object's text equals the first one's. That way one save followed by a load is stable and a later save will not keep rewriting the file.